The shortest double-to-text path does more work than it needs to on every call. `ShortestToChars` always formats into a zero-initialised local scratch buffer and then copies the result into the caller's range, even when that range is plenty big. `DigitCount` rebuilds its table of powers of ten as a function-local constant on each call. `AppendShortest` also zero-fills its buffer first. This is a hot path for number formatting, so these copies and fills add cost for no benefit. The output must stay exactly as it is, including how too-small destination buffers are handled.

`ShortestToChars` today writes sign, digits, point and exponent into a `std::array<char, 32>` that is value-initialised. It then hands the result to `fallback::Copy`, which moves it into [first, last). The comment above the buffer says 32 characters are always enough. So whenever the caller's range holds at least 32 bytes, the scratch buffer and the copy are pure overhead. The zero-fill is also wasted, since every byte read back was written first.

I plan to decide once, up front, whether the destination is large enough: `last - first >= 32`, with 32 kept as a named constant. If it is, I point the write cursor at `first`. If not, I point it at the local array as before. Everything after that writes through `p` without caring where it points. At the end, the in-place case returns `{p, std::errc{}}` directly. The other case still goes through `fallback::Copy`, so short buffers keep whatever overflow reporting that function gives. I would rather not put per-character bounds checks into the emitter. That would slow down the common case to save the rare one. The fixed 32-byte upper bound makes one check enough. I drop the value-initialisation and add a NOLINT explaining that every byte is written before it is read.

In `DigitCount`, making `kPowers` `static constexpr` keeps the table in read-only storage, so it is not built on the stack per call. The lookup logic stays the same. Likewise, `AppendShortest` passes exactly 32 bytes, so it will take the in-place route. It no longer needs `buffer{}` zeroed either, and gets the same NOLINT. Other callers of `DoubleToCharsShortest` probably deserve a quick look for the same pattern.

Tests should pin output equality between a large destination (exactly 32 bytes and larger) and a small one that forces the fallback. They should cover negative zero, the longest forms (17 digits with a negative sign, tiny values with leading zeros, "e-308" exponents), and a destination of 31 bytes. Also check that the returned pointer is right in both modes, and that too-small buffers still report the same error as before.